Each pelkoflash program reports its version in its own way. pelkoflash_headless carries its own hard-coded "1.0.0", and some other tools have no --version at all. All of them should print one consistent version line, taken from a single project-wide source, so releases never report stale or mismatched numbers.

Right now pelkoflash_headless keeps a local kVersion constant of "1.0.0". Its -V,--version flag prints kProgramName, a space, and that constant. The constant is never tied to the project's real version, so it goes stale as soon as the project version moves. qzctl has the same kind of private "1.0.0". I would rather not keep bumping literals in each tool. Instead, every program should include a shared pelkoflash/version.h and use PELKOFLASH_VERSION_LINE with its program name, so the line comes from one place.

In this file I drop kVersion and pass PELKOFLASH_VERSION_LINE("pelkoflash_headless") to set_version_flag. kProgramName stays, because the app description still uses it. The -V,--version spelling stays unchanged. The same header is used by pelko_lab, qz_mdns_announce, qz_device_sim, qzctl and the pelko_flash launcher. I still need to confirm that the build gives this target the include path for the header. A test should run the tool with --version and check that the output equals the macro's line for "pelkoflash_headless", not a fixed "1.0.0".